Several test files start the built caseleaf program the same way. Each builds its own environment with the display variables stripped and hard-codes the program path under the build directory. The copies have already drifted: one also strips QT_DEBUG_PLUGINS and the others do not. Tests that run the program should share one way of doing it, so that every test sees the same display-free environment.

Right now this print-commands test copies the system environment, removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY in a loop, and calls fixtures::run with CASELEAF_BUILD_DIR "/caseleaf" spelled out. The window-system test keeps its own withoutDisplay(), which also drops QT_DEBUG_PLUGINS. The thumbnail test has a kProgram constant plus an inline display-stripping loop, and the contents test has a caseleaf() wrapper. That is four copies of the same launcher, and they disagree. I'm adding a shared built_program header with program::withoutDisplay() and program::run(args, dir, env), and I'm pointing every caller at it. A header is a better fix than promoting one of the existing local helpers, because it gives a single definition of both the environment and the path.

This test keeps its own additions on top of the shared environment: CASELEAF_HOME, and CUPS_SERVER pointed at a socket that does not exist so nothing reaches a real printer. Those must still be inserted after withoutDisplay(). The contents test calls run with only arguments, so probably the directory and environment parameters default, with the environment defaulting to the display-free one. That default still needs a check. The cases stay the same. What the tests should pin down is that each caller still gets the exit codes and messages it got before, now under the shared, slightly stricter environment.